The main window's output label goes blank whenever there is no folder to write to. A first-run user, or someone who picks a new location and then cancels the folder dialog, cannot tell where files would go or what is missing. The label should say why: output goes beside the input, the input has not been chosen yet, or no output folder is set. It should name a folder only when a conversion would really write there.

Two problems with update checks also need fixing:
- A failed background check stays due right away. It should wait before retrying, and wait longer after each further failure.
- The manual update dialog should be able to tell "no answer from the server" apart from "the server answered, but with nothing usable".

Today refreshOutputLabel picks the folder from the destination combo. Index 0 means the input's folder: the first input file's path, else inputFolder. Any other index means outputFolder. When that folder is empty it clears the label. I want to keep the rule that only a folder a conversion would use is ever shown. When there is none, I want a placeholder instead. A new location without a folder gets "Not set yet". Same location gets one of two texts: "Same as input folder" by default, and the "not selected yet" variant once the user has actively chosen the same location without an input. Only the caller knows which situation it is in, so I'll pass a small named enum that defaults to SameAsInput, rather than a bare bool. The placeholders carry markup, so they must be set without eliding.

On updates, runBgUpdateCheck asks isUpdateCheckDue with the frequency, the last stored check and updateClock(). A failure stores nothing, so the next time-line frame probably finds the check due again and fires at once. The deferred answer lives in two loose members. I'll fold the retry wait and the kept answer into one UpdateCheckState on the update clock, declared in a new update_schedule.h. That state reports checkFailed and checkAnswered, and checkDue stays false while an answer is being held. someDownloadFailed and ev_fgUpdateFailed gain an answered flag so the dialog can word its message. The code that emits the download failure still needs a look, to pass that flag.

A test should walk through the output label states:
- a first run shows the same-as-input text;
- a cancelled or non-folder choice for a new location shows "Not set yet" and leaves outputFolder empty;
- switching back to the same location shows the not-selected text;
- an input file shows its folder;
- going to a new location with no folder never shows the input's folder.